The store reads the power log and the power-assertion listing on its own, through static functions that look at environment variables naming fixture files and otherwise run the system's command or read the journal. Tests cannot hand it a log or listing directly. They cannot check the moment a read was made. They have to use named pipes to hold a read open. I want both reads to come through the platform the store is given, like the battery and the apps do. Tests should be able to supply their own answers while the application keeps its current behaviour.

Today Store::readLog and Store::readAssertions are static. They go to the fixture named by an environment variable, such as DORMIO_LOG_FIXTURE, and otherwise to the system. The test machine in this header, FakePlatform, builds a Platform from the battery, the apps, the login item, the quit signal and NoProcesses only. So the log and the listing are the one part of the machine a test cannot control. A test that wants the log command to fail has to unset the variable and point LinuxPower at an empty journal folder. A test that wants one read to finish after another has to mkfifo a pipe and write to it.

I'll make the two reads into sources on Platform, a PowerLogSource and an AssertionSource, each with read(Date now). The store passes its own clock's moment, which readLive already needs as it gains the assertion source and a Date. In this header I add FakePowerLog and FakeAssertions. They return whatever answer() last set, and they record every moment they were read at, behind a mutex because reads run off the main thread. FakePowerLog parses its text with PowerLogParser::parse and pairs it with a RunOutcome that defaults to completed. That lets a test ask for couldNotStart without touching the journal.

FakePlatform gets optional log and assertions pointers. When a test leaves them null, platform() falls back to LogSources::powerLog() and LogSources::assertions(). I expect those to read the fixture files the environment names, as the application does. Existing store tests that write fixture files then keep working unchanged, and only the tests that need control set a fake. I could have made the fakes the default. But that would quietly change many tests that rely on the fixture path. The header needs PowerLogParser.h for the outcome and the parser.

The store's own static reads and readFixture go away. A separate constructor change in the same effort passes a Toast into the store, and the tests move to it. Tests should pin down three things. Both the log and the listing are read exactly once at the store's fixed clock moment. A couldNotStart outcome leaves the nights and the history untouched and shows the error toast. An older live read that finishes last does not overwrite a newer one, now driven by a held assertion source instead of a pipe. Separately, SystemPowerLog off a Mac should still report couldNotStart when the journal folder is missing.